When the new command-line mode runs as root and starts the privileged helper directly, a Ctrl+C at the terminal also hits the helper, which then dies mid-job instead of cancelling cleanly through its standard input the way the window's Cancel does. Ctrl+C should reach only our program, so a format or check stops in an orderly way.

In launchAndRead the helper is started with posix_spawn using only file actions that dup its pipes onto stdin, stdout and stderr. No spawn attributes are passed, so the child inherits our process group. A terminal's Ctrl+C sends SIGINT to the whole foreground group, so when we run as root and launch the helper directly, it gets the signal at the same moment we do. Our own handler means to cancel by writing to the helper's stdin, but the helper may already be dead by then.

I'll pass a posix_spawnattr_t and, only when request.elevated is false, set POSIX_SPAWN_SETPGROUP with pgroup 0 so the helper gets a fresh group of its own. pkexec must stay in the terminal's group because it may need to prompt for a password there, and leaving the foreground group would break that. The attributes are destroyed after the spawn next to the file actions. A test that runs only as root should have the helper print its pgid after the start marker and check that it differs from getpgrp().